Case-insensitive search in the entry list only folds ASCII and Windows-1252 letters, whatever the system code page is. On a Windows-1251 system, typing a small Cyrillic letter does not find an entry written with the capital. Matching should fold letters the way the system's own code page lower-cases them, so search works for non-Latin users.

Today the search code's lower-casing probably carries a fixed Windows-1252 idea of letters. Its tests check that Ä matches ä and that the caron capitals 0x8A and 0x8C match 0x9A and 0x9C. That is right for 1252 but wrong for 1251, where those bytes are other characters. The code page module already maps each byte to a code point and back. So I will build a 256-entry table there: take each high byte's character, find its small letter, and map the byte to the small letter's byte only if that letter exists in the same code page. Every other byte maps to itself. On Windows the small letter comes from CharLowerBuffW. Elsewhere I apply the Latin-1 and Latin Extended-A pairing rules for 1252.

Find then takes the table as a parameter rather than deciding folding itself. Its tests use a plain ASCII table, and the callers of find_entry and entry_matches still need a look to pass lower_case(). The codepage tests should pin down the edge cases. In 1252, Latin-1 capitals and the 0x8A, 0x8C, 0x8E and 0x9F letters fold, including Ÿ to ÿ at 0xFF, but the multiplication sign 0xD7 stays. In 1251, Ч, Я and Ё fold, and џ at 0x9F stays.